On Windows with UAC, a double-click starts the setup tool without administrator rights. Writing the .pkg association under HKEY_CLASSES_ROOT then fails, even for an administrator. Clicking Register or Unregister should still work: the tool asks for elevation when it needs it, and the buttons show the shield so the user knows a prompt will come.

Today cmdReg_Click and cmdUnreg_Click call register_association and unregister_association directly against objShell_. In an unelevated process the registry write under HKEY_CLASSES_ROOT fails and the user only gets the permission error. Elevating the whole tool at startup would prompt even when the user only wants to look. So a click without rights passes its single operation to an elevated copy through platform_.run_elevated, and that copy shows the result box. If the copy does not start, for example because the user declined the prompt, this process shows the operation's usual failure message. I add needs_elevation() so the window can put the shield on both buttons after Form_Load. The elevated copy has to rebuild the unpacker path from a folder, so I pull the path building out of Form_Load into a free unpacker_path_in.

Tests should cover each button in three states: elevated, which writes here as before; not elevated with the copy started, which logs only run_elevated; and declined, which logs run_elevated and then the write or delete error text. In every unelevated case the fake registry must stay empty.